Each window that has a help context should open a help topic that is really about that window. Today nothing checks that the help file has a topic for each context number. Nothing checks that the topic names the window by the caption the user sees, or that the contents page links to it. A missing or mislabelled topic would only be noticed when someone presses F1 on that window. I want a check over all forms of the main window that fails whenever the help file and the forms' help contexts drift apart.

Forms derived from TForm carry a HelpContext number. The help file ombrel.hlp, in the program directory, is HTML-like text with named anchors. Probably the number is used as the topic name when F1 is pressed. Other tests already cover how help requests go out: the scripted dialog service records each ShowHelp call, and the real-dialog tests show the FAQ opening topic "1000". What no test covers is the content side. It is open whether every non-zero context has an anchor, whether that section mentions the window, and whether CONTENTS reaches it.

I will write this as a test in the main window test suite, not as a runtime check. The help file is data shipped with the program, so a consistency test is the natural guard. The test reads the file and splits it into topics, each running from one anchor to the next, with the last running to the end of the file. It then walks every TForm child of the main window and skips those whose context is 0. For each remaining form it requires an anchor with that number. The topic must contain the caption in bold. The CONTENTS topic must hold an href to "#" plus the number. The href check is a prefix match, so "#1000" would also match "#10000". That is a small looseness I accept.

There are edge cases. The FAQ window's title is its design name "faqform", not a readable caption, so the test maps that title to "FAQ" before searching. CONTENTS itself must exist, and I assert that first so a missing anchor gives a clear failure rather than a silent empty string. Collecting the contexts in a set, then comparing it against exactly {1000, 3000, 4000, 5000, 7000, 11000, 13000, 15000}, also pins down which windows have help. A form that loses its context, or a new one that gains one, shows up in that comparison.

The test needs <map>, <set> and ui/form.h for TForm. Failure messages print the context number, and the caption where relevant, so a broken topic can be found at once.